Building a report overview from a data file that is not already in the page cache is slower than it needs to be. The loop reads a 4 MiB chunk, waits for the read to finish, folds the chunk into the overview, and only then asks for the next chunk. The disk therefore sits idle whenever folding is running, and a cold file is read well below disk speed. I want the overview built from a cold file at close to full disk throughput. Chunk-sized cancellation, progress reporting and the existing error handling for bad read sizes should all behave as they do now.

Today `BuildFromFile` opens the file, advises sequential access, and loops from `kReportHeaderSize` to `size`. On each pass it calls `pread` into a single 4 MiB buffer, retrying on EINTR. It rejects a result that is non-positive or not a multiple of `kReportRecordSize`, then calls `builder.Append` and reports progress. The read and the fold are strictly serial. On a cold file, the time spent in `Append` is time the device is not being asked for data. Readahead from `POSIX_FADV_SEQUENTIAL` probably hides some of that, but not all of it.

The simplest way to overlap the two is double buffering with one read in flight. I plan to pull the EINTR-retrying `pread` into a lambda, `readChunk`, that computes its own `want` from `size - at`. I'll allocate two chunk buffers and start the first read with `std::async(std::launch::async, ...)` before the loop. Each iteration then takes the pending result, validates it exactly as before, and starts the read of `next` into the other buffer. Only after that does it fold the current buffer and swap indices. A dedicated reader thread with a queue, or io_uring, would do the same job, but for one outstanding read a future is enough and keeps the loop shape recognisable. `std::launch::async` is required because the default policy may defer the read until `get()`, which would remove the overlap.

Lifetime is the delicate part. The early return when `progress` returns false can leave a read running into a buffer. A future from `std::async` blocks in its destructor. I therefore declare `pending` after `buffers` and `fd` so it is destroyed first, and I'll leave a comment saying that order matters. The lambda captures `fd` and `size` by reference and copy respectively, which is fine because they outlive the future. If `offset >= size` at the start, no read is launched and the loop never calls `get()` on an empty future. The next read is started only when `next < size`, so the final iteration does not launch a stray read. A short read still advances by `n`, as before, and the following read computes its length from the new offset. Cancellation is now one chunk late at most, because the prefetch of the next chunk finishes before the function returns.

I need `<array>` and `<future>`. The build may also need to link pthreads, which I should check. Tests should confirm that a multi-chunk file, including one whose size is not a multiple of 4 MiB, produces byte-identical serialized output. They should also cover a header-only file, a truncated or misaligned file still returning nullopt, and a cancellation callback returning false mid-file without crashing or leaking a running read.